For the subtree and summarize analyses, the driver moves every parsed value into a single root array before running the subtree finder and building the output. That root duplicates the shape of the whole input and exists only to be walked. We want the finder and the output builder to work directly over the list of values, with the same patterns, paths, samples, singletons and input byte size as before.

Right now analyse_values wraps the values in a json::Array to make a root. SubtreeFinder::process walks that root with walk_objects, which appends "[*]" to the path for an array and recurses into array and object elements. build_from_subtree takes the root only to compute compact_size, which already measures an array root element by element. So the root serves one purpose: to make the top level look like an array. I can get the same result by giving walk_objects a helper, walk_elements, that walks a span of elements under "$[*]". Then I add a span overload of process and a span-taking build_from_subtree, and move the shared first-fit body into a private templated find that takes the walk. Duplicating the grouping logic is the alternative the code invites, but it would drift. The non-array branch of compact_size goes away because the root is always an array of values. An empty span still measures as "[]".

The driver, the builder's test helper and the header comments all need updating. Paths must come out identical, so walk_elements has to restore the path length itself, and the object branch now keeps its own saved length. In the generated-document test against oracle::plain_subtrees, I'll run both the root overload and the span overload over the root's elements for each seed and threshold. I'll check that singletons, counts, paths, signature descriptions and samples all match the oracle.